The particle system header still names its members in the Hungarian style, with a type letter after the m_ prefix: m_fDuration, m_pTexture, m_uTotalParticles, m_bIsActive, m_tBlendFunc and so on. Other parts of the particle code are moving to plain m_camelCase (m_duration, m_texture). While the particle system keeps the old names, one class mixes two conventions and readers have to decode type letters that add nothing. I want every data member of the particle system class renamed to the plain form. Public getters and setters, defaults and behaviour must stay exactly as they are.

The header declares a long block of protected members on KTParticleSystem, and each one carries a type letter after m_. Floats use f (m_fLife, m_fEmissionRate), pointers use p (m_pParticles, m_pBatchNode, m_pTexture), unsigned ints use u (m_uAtlasIndex, m_uParticleIdx), bools use b, structs use t (m_tGravity, m_tStartColor, m_tBlendFunc), the enum uses e (m_ePositionType), and the int uses n (m_nEmitterMode). The string is m_sPlistFile. The inline accessors in the public section read and write these names directly. Renaming is therefore a sweep over both the member declarations and every accessor body.

The need is consistency. The matching source file for this class, the quad subclass and the motion streak are all being moved to plain names in the same pass. The quad subclass reaches the base members directly: its destructor tests m_batchNode, and allocMemory reads m_totalParticles. So the base header has to change at the same time, or the subclass will not compile. Each new name is simply the old one with the type letter dropped and the next letter lowercased. That way anyone can map old to new without a table, and nothing collides: m_life and m_lifeVar, m_startSize and m_startSizeVar stay distinct.

One name needs care. m_uParticleIdx becomes m_particleIdx and keeps its Idx suffix. I am not expanding it to m_particleIndex, even though the getter is getParticleIndex. Changing more than the prefix would make this pure rename harder to check. I also leave every public method name alone: getParticleIndex, isActive, getRotationIsDir, isAutoRemoveOnFinish and the rest. Callers, and possibly scripts or bindings, depend on those names. The private helpers stay as they are too. The type prefixes on tKTPositionType, sKTParticle and ktColor4F are type names, not members, so they are out of scope.

Default member initializers must survive exactly. m_isActive starts true. m_blendFunc starts as {kKTBlendOne, kKTBlendOneMinusSrcAlpha}. m_positionType starts as kKTPositionTypeFree and m_emitterMode as kKTParticleModeGravity. The four colour members start zeroed and everything else starts at zero, false or nullptr. I also keep the declaration order as it is, because the defaulted constructor initializes members in that order. Reordering would be a separate change with no payoff here.

Beyond this header, the particle system source file needs its destructor, initWithFile and initWithDictionary updated. The quad subclass and its header need the same rename for the base members they use. I still need to grep for any other subclass, the batch node, or test code that touches these protected fields directly, for example m_pBatchNode or m_uAtlasIndex. The batch node is a likely candidate. The compiler will catch any I miss, since the old names will no longer exist.

Behaviour should not change, so the existing tests are the main check and must pass unmodified. If a test pins down the defaults through the public getters, it is worth having: a freshly built system should report isActive true, emitter mode gravity, position type free, and the blend function one / one-minus-src-alpha. That confirms the initializers came through the rename intact. A round trip through loading from a dictionary, comparing getters such as getStartSize, getEndColor and getEmitterMode against the dictionary values, would confirm the renamed assignments still land in the right fields.